In FixedEnds, each coefficient gets two bounding quotients, a least and a greatest, and each one costs a full long division today. The two numerators differ by at most a unit, and so do the two denominators, so the second division repeats nearly all the work of the first. For long coefficients this doubles the cost of the step. I want both bounds to cost about one long division, with exactly the same floor and ceiling results as now. Where possible, all coefficients of a length should divide by the same D' so that its reciprocal can be reused.

Today the quotient lambda shifts either the numerator or the denominator by e = t − u + g and calls divide_into twice. The first call gives q_down_ from a_lo, rounded down. It divides by d_lo when a_lo is negative and by d_hi otherwise. The second call gives q_up_ from a_hi, rounded up. It divides by d_lo when a_hi is positive and by d_hi otherwise. d_lo and d_hi are the floor and ceiling of D' shifted right by u, so they are equal or a unit apart. a_lo and a_hi are probably a unit apart as well. The two divisions are almost the same, but neither one reuses anything from the other.

The shared division routine now has divide_nearby. It takes f = ⌊a1/b1⌋ with remainder r. Then x = (a2 − a1) + r + f·(b1 − b2) is short, and dividing x by b2 gives the rest of the second quotient. A power of two in b1 − b2 is handled as a shift. That fits here. After both sides are scaled by the same up and down shifts, the numerators differ by at most about 2^up and the denominators by about 2^down. Those differences are short times a power of two, which is the case its contract covers.

Which side goes first matters. The long division should be the one by d_hi whenever either side uses d_hi. That way every coefficient of a length divides by the same greater D', and its reciprocal can be shared. So I keep a flag on each side saying whether it chose d_hi, and I swap the sides when only the second one has it. Each side carries a pointer to its own output and its own rounding, so the swap keeps q_down_ floored and q_up_ ceilinged.

I no longer branch on the sign of e. I shift by up = max(e, 0) and down = max(−e, 0), and a zero shift is just a copy. d_lo and d_hi are told apart by address, which works because side binds to them by reference. When d_lo equals d_hi, the difference is zero and the product is skipped. The test compares divide_nearby against mpz_tdiv_q, mpz_fdiv_q and mpz_cdiv_q. It covers numerators of both signs and numerator offsets of 0, +1 and −3. It covers divisors that are equal, a unit apart, or a power of two apart in either direction. It uses every rounding, and both short and reciprocal-sized operands. The FixedEnds results should stay bit-identical.